On Windows, the quibrel tools mishandle file names outside the ANSI code page, such as Japanese or Cyrillic, and paths longer than the old limit. Inputs can't be opened and messages garble names. They should take any Unicode name and long paths, and print names as UTF-8.

Today main takes char** argv, wraps it in a span, drops the program name with subspan(1), and passes it to quibrel::run. On Windows that narrow argv is already converted to the ANSI code page, so characters outside it are lost before the file layer sees them. The file layer then calls narrow APIs like _open, CreateFileA and MoveFileExA, which also hit the path-length limit. Patching inside run can't recover names that are already lost. So on _WIN32 the entry point has to become wmain, and a small object converts each wide argument to UTF-8 and keeps the strings alive while run holds pointers into them. That object also skips argv[0], so the empty check and subspan go away. On other systems it just copies argv. The interrupt handling and fflush stay as they are.

The insert tool's main needs the same treatment. The file layer must widen names and use the \\?\ form for long paths, including long UNC paths. The partial-output cleanup needs a wide buffer. A test should cover Japanese and Cyrillic folder and file names plus a deep path. It should check that the input is read, that the position file lands beside it with the right name, and that messages carry the name in UTF-8.